Several type names in the converter library are written with an underscore between their word parts: Altsatz_Layout, Konvert_Beobachter, Speicher_Memo, Befehl_Optionen, Befehl_Ergebnis, Befehl_Schritte, Eintrag_Ergebnis and Datei_Handle. Most other names are written as one German compound word, so the mix reads badly and makes the right spelling hard to remember. The wish is for each of these types to be spelled as one compound word everywhere, in the library, the form code and the tests. Behaviour should not change; only the spelling should become consistent.

The test helper header declares konvertieren, Befehl::ausfuehren, optionen and konvertiert in terms of konv::Altsatz_Layout, konv::Befehl_Optionen, konv::Befehl_Ergebnis and konv::Speicher_Memo. Its Hoerer derives from konv::Konvert_Beobachter. These are the underscored spellings being retired. Once the library types take their compound forms, Altsatzlayout, Befehlsoptionen, Befehlsergebnis, Speichermemo and Konvertbeobachter, this header must follow or it stops compiling. The other names in it are already compounds or follow a pattern of their own, such as Satz_3_00_Bild, Satz_1_01, Dateisystem and system_dateisystem, so I leave them alone.

I considered adding aliases that keep the old names working. That would leave both spellings in use and keep the inconsistency alive, and every user is inside the project: the form code, the timing file system in the measurement code, and these test helpers. So I rename outright and update every use. Where the compound needs a linking s, I add it, as in Befehlsoptionen, Befehlsergebnis, Befehlsschritte and Eintragsergebnis. Where it does not, I simply join the parts, as in Altsatzlayout, Speichermemo, Konvertbeobachter and Dateihandle. The local test class Messendes_Dateisystem becomes Messdateisystem to match.

Default arguments stay exactly as they are: format defaults to konv::Satz_1_01, and the pointer default in optionen is &konv::Satz_1_01. The definitions in the helper source must change in step with the declarations, or the overloads will no longer match. I should also grep for any leftover underscored spellings in other headers and comments.

No new test is needed. The existing suite compiling and passing unchanged is the evidence that this is purely a rename.